Loading a saved widget block has three problems. Floats that pass the current check can still be huge, such as a position of 1e30 or a thumb width of -1e30. A progress bar can carry a range in the billions, and it draws one segment per step on every frame. When a window that already holds images is loaded again, its skins can lose the image ids just read from the block. An image loaded for a skin that ends up not using it is never closed. Damaged blocks should be refused, and reloads should keep the right ids without leaking images.

Today `checkWidgetBlock` tests the five floats at `kSegmentAt` with `finite`, and then tests the four position floats, 8 bytes apart, with a separate loop. Both checks only ask `std::isfinite`. The drawing code turns these values into pixel coordinates, so a finite but enormous value gets through and breaks rendering later. Nothing limits the progress bar range either. I will turn the helper into `coordinates`, which takes a stride defaulting to 4. It rejects any value that is non-finite or whose magnitude is above the coordinate limit. One call per group replaces the duplicated loop, and the existing "number out of range" message stays. I will also add a check: a block whose type is `WT_PROGRESSBAR` and whose range at `kRangeAt` is above `kMaxSide` returns "range out of range". Reusing `kMaxSide` keeps that bound in line with the other size limits.

The reload problem comes from ordering in `loadWidget`. Inside the per-state loop, each skin first calls `dropBackground(s)` and then reads its record. Dropping a resource clears every skin that holds the same id. So for a later state, the drop can wipe an id that an earlier state has just read from the block, whenever the two ids happen to match. The fix is to drop all backgrounds in a loop of their own before any record is read. Once that loop is done, no later drop can touch freshly read ids.

During image remapping, each archived image is loaded under a new id and given to every skin that still holds the old id and has not been remapped. If no skin takes it, probably because those skins were already remapped or the old id no longer appears anywhere, the loaded image is never released. I will record whether any skin took `newId`, and close it through `imageMgr` if none did. Fonts are handled by a separate loop, which still needs a look to see whether it can leak the same way.

The tests should cover the new refusals: a position of 1e30, a thumb width of -1e30, and a progress bar whose range is 2^31-1. Each should give `RC_BAD_VERSION`. One test should save a window where a second widget shows a child of the first widget's image. After a reload, both widgets should draw the same frame, and closing one widget should leave the other's image intact. Another test should reload a window that owns an image in a later state and check that the ids read from the block survive.